When the launcher's server manifest is signed, the reader still takes only a CRC-32 and a size for each package, file and announced launcher. Any SHA-256 values the publisher put in the signed manifest are never read, so downloads are checked only against those weaker values. For a signed manifest, every package of a known type, every file and the announced launcher should carry a SHA-256 in hex. A missing or malformed value should reject the manifest with a clear reason. Unsigned manifests should parse as they do today.

Today the manifest reader takes the crc and size attributes through Number, for the package element and for each FILE node. On the root it builds a LauncherInfo, and it stores that only when both version and size are non-empty. Any other attribute is passed over like an unknown one. The new requireDigests option in ManifestReadOptions, which the checker sets from requireDigests_, says whether the signature was checked. So the reader itself only has to collect the digests and refuse to go on without them.

I'll add one helper, Digest, next to Number and Path. It returns true at once when requireDigests is off, so unsigned manifests read exactly as before and a stray sha256 attribute on them is ignored. When the option is on, it reads the named attribute and parses it with ParseSha256Hex into the optional. A missing attribute and one that is not a hex SHA-256 each get their own reason string, and the caller hands that reason to Fail. The launcherSHA256 check goes inside the block that already decides whether the launcher is announced, so a root without version or size needs no digest. For packages I gate the check on the existing `required` flag, so it follows crc and size. Files always need a digest under the option. Their failure keeps the element and FILE path context.

Other code has to catch up: ManifestPackage, ManifestFile and LauncherInfo each gain the optional digest, the download item carries it, the unpacker checks package bytes before it writes anything, and the new-launcher path compares DownloadedLauncherDigest. Tests should pin several cases: a signed manifest missing a file's sha256 fails, a malformed hex value fails, a signed manifest with no announced launcher passes without launcherSHA256, and an unsigned manifest with garbage sha256 attributes still parses.